In the interface-sprite loading tests, the constant holding the path of the graphics resource file is called `kGraph`. The name says "graph" but not that it is the path of the `GRAPH.RES` file, so a reader has to look up its definition to see what it means. It is also a short, generic name that is easy to confuse with other graph-related identifiers as the test suite grows. Please give it a name that clearly says it is the `GRAPH.RES` path. The path value and what every test checks must stay exactly as they are.

This test file defines one file-scope constant, `kGraph`, set to "/game/GRAPH.RES". Every one of these `LoadInterfaceSprites` tests uses it at least twice. It is the path a `MemoryFileSystem` gets the written resource under through `write_all`, and it is the path argument passed to `LoadInterfaceSprites`. The users are `FixedSpritesComeFromTheirBlobs`, `PalettesAreConvertedAtDepth16Only`, `ItemsComeFromTheirSecondPictures`, `ATableStartingEmptyGivesNoItems` and `BrokenFilesFailWithoutReadingPastTheEnd`. That last test also has a "no file" check against an empty `MemoryFileSystem`.

The trouble is only the name. `kGraph` reads like a graph object or the name of a resource kind, not a filesystem path. The value is the path of a specific file, `GRAPH.RES`, under a fake game folder. Naming the constant after the file, as `kGraphRes`, makes each call site say what it is: "write the bytes to the GRAPH.RES path, then load sprites from that same path". The `.RES` suffix also matches how the other engine and scene tests talk about resource files such as `SC1_.RES` and `SOUNDS.RES`. Those sibling tests are being reworked alongside this one, so it is a good moment to make the naming consistent. A plainer name may also avoid a future clash if a shared test helper ever exports something called `kGraph`, though I have not confirmed that any helper does.

There are other ways to do this. I could inline the literal at each call site, but that repeats the path about a dozen times and risks a typo making the write and the load disagree, which would quietly turn a passing test into a "file not found" failure. I could also keep `kGraph` and add a comment, but a comment does not travel to the call sites the way a good name does. A straight rename keeps a single source for the path and changes nothing else, so it is the smallest change that fixes the readability problem.

The main edge case is the pairing. In every test, the path used to write the file and the path passed to `LoadInterfaceSprites` must be the same identifier after the rename, or the load will fail for the wrong reason. Renaming every occurrence at once guarantees that. The "no file" assertion in `BrokenFilesFailWithoutReadingPastTheEnd` is the one place where the constant is used without a matching write. It has to keep pointing at the same path so that it still shows a missing file is refused, not a misspelled one. I still need to check whether `TheGameStepFindsAnyCaseAndWarnsWhenItFails` or anything later in the file refers to the constant. Any missed use will fail to compile anyway, since the old name disappears.

Nothing outside this file should need to change for the rename itself. The constant sits in the file's own scope, and the value "/game/GRAPH.RES" stays identical, so `LoadInterfaceSprites` sees exactly the same inputs as before.

No new test is needed. The point is that behaviour does not move. Every existing expectation should still pass as it does now, including:
- the blob count of `interface_count + 6`,
- the depth-16-only palette conversion,
- the item ids `{501, -2, 503, 504}`,
- the empty results for a table that starts empty,
- the refusals of broken files.

If any of these changes after the rename, the rename was not mechanical and I have made a mistake.